The mail client passes the server's channel list to the station and to the Find form's channel box unchanged. A channel named "." or ".." is a problem: a request naming it would reach a different path once its URL is normalised. Such entries should be left out of both lists, along with their closing tags, and the rest of the list should stay untouched. Each channel left out should be noted in the log.

Right now ChannelStep sends reply.body to the station through channelListForStation, and TFindForm::StripChannels reads the same body into cbChannels. Every name goes through, including ones that reachableChannel rejects. I want a single filtered text that both consumers read. That keeps the station and the combo box in agreement, and it is cleaner than filtering twice. The filter has to find entries exactly the way StripChannels does: a "<channel>" tag, then the name up to the next "<", with a rest of 9 characters or fewer not searched. If it worked differently, it could drop an entry StripChannels never sees, or miss one it does. For a dropped entry I cut from the tag to the end of the name, plus a directly following "</channel>" if there is one. Everything else is copied as it is. The dropped names are added to a vector the caller passes in, so the caller can log them.

The tag-level test should cover several cases. Dot names get removed together with their closing tags. "...", ".a" and "a." are kept. Lists with no closing tags work, and so does a trailing ".." at the end. An empty name is kept unchanged. Also, every name StripChannels reads from the result must pass reachableChannel.